The declaration of BoxInWindow in the class's private section sits on a single line that runs much longer than the surrounding declarations. It should be wrapped so the header stays readable and matches the project's line-length style. Its behaviour must not change.

BoxInWindow takes a vector of unsigned numbers and an OverlayBox::Reading, and returns an optional OverlayBox. Its declaration is written on one line, which runs well past the width of neighbouring declarations like Decode and RectangleIsValid. That makes the header awkward to read and probably trips whatever line-length limit the formatter enforces. The fix is purely cosmetic. I break the line after the first parameter and align the second parameter under the first, inside the parenthesis, the way a formatter would lay it out.

I keep the signature identical: same return type, parameter types, const reference passing, and trailing const. Nothing else in the header or in callers needs to change, because the name, types and order all stay the same. No new test is warranted. The only check is that the build still compiles and the definition still matches the declaration.